The limiter engine's output for a given sound depends on everything processed since the last reset: its internal segment grid just keeps running, so the same passage played after a pause comes out with different bits depending on how long the pause was and what came before it. For rendering and comparison work I want an option, off by default, under which a long enough silence counts as a rest. The next sound should then start exactly as it would after a fresh reset, and silence at rest should leave everything untouched. Separately, the timing no longer comes from shared process-wide values.

Today reset lays out the lengths from the timing, fills the rings with silence and unity gain inside allocateRings, resets both link records and both gain stages, sets the delay and clears the segment state. After that, process simply runs. Nothing ever brings the engine back to that starting point except another reset, which also reallocates and clears the meters. Meanwhile the segment grid keeps advancing through silence. So two identical sounds separated by different pauses meet different grid phases and differently filled stores. reset also defaults its timing to engineTiming(), the process-wide values. Those are going away in favour of per-instance timing, so the default has to go and callers must pass the timing they hold.

My plan is to pull the state part of reset into restartState: fill the rings with silence and unity gain including the spare floats, reset the links and stages, rewind the positions and clear the segment state. reset then becomes layout plus restartState plus resetMeters, and the ring fill can leave allocateRings. restartState deliberately leaves the meters and constantsCurrent alone, so a restart at rest does not look like a reset to the editor or force a constant rebuild. The rest threshold restFrames is 2 * delay + the window + (kSegmentStore + 1) segments. That is enough for the silence to cross the look-ahead twice, clear both windows and push out every store entry. After that, the state really is what a reset gives, apart from the stages, which must be checked directly.

Splitting process into a driver and runFrames lets me count trailing silence (trailingSilence) and keep a running quietFrames. At rest, firstSound finds the first frame that is not silent after the input gain, so a gain of zero keeps the engine at rest. The frames before it get silenceOutputs, which has to respect accumulate mode by leaving accumulated output as it is rather than writing over it. At that first frame I call restartState and run from there. Entering rest needs settled(): both followers and smoothers must sit where silence leaves them, and no smoother may still be falling. carriedStages reads this wherever the state currently lives, the lanes or the members, using infinity as the fall target when a smoother is not falling. A reset counts as a rest, so restartState sets resting from restarts and fills quietFrames to restFrames.

Tests should check that with the option on, one sound after rests of different lengths and with different prior material gives identical output bits, and matches a fresh reset. They should check that silence at rest leaves buffers and state alone in both accumulate modes, and that a sound starting mid-block begins at the exact frame. With the option off, output must match the old behaviour of the grid running on. The check that the stages have settled also needs covering on both the vector and the generic path.